UTF-8 and UTF-16 conversion is written out more than once. The single-instance codec declares its own lossy UTF-8 repair and UTF-16 conversion. The Win32 layer has its own encoder and surrogate handling in narrow, and the JSON module has its own validator and code-point appender. These copies can drift apart. We want one shared set of conversions that every caller uses, so unpaired surrogates and ill-formed bytes are handled the same way everywhere.

Today the codec header declares utf8_lossy and utf8_from_utf16 itself. Meanwhile narrow in the Win32 code walks UTF-16 with a private append_utf8 and turns unpaired surrogates into U+FFFD. The JSON module keeps its own utf8_sequence_length, append_utf8 and is_valid_utf8. That makes at least three encoders and two validators for the same rules. Once the framework's conversion module exists, I point each site at it. In the codec header I pull utf8_lossy and utf8_from_utf16 in with using-declarations, so callers in quillon::single_instance keep the same spellings. narrow becomes a reinterpret of the wchar_t buffer as char16_t, guarded by a static_assert on their sizes, then a call to utf8_from_utf16. JSON re-exports append_utf8 and is_valid_utf8 the same way and calls platform::utf8_sequence_length in its parser. I prefer re-exports to renaming call sites because existing users of the old names keep compiling. The codec's own definitions of these two functions probably need to go from its source file, and that needs a look.

The fuzzer has to change as well. It used json::is_valid_utf8 and an encoder of its own. The first would now come from the module under test, so the oracle would be checking the code against itself. Its references should only decode what the codec produced and compare code points, never encode. Mode 2 should pin down maximal-subpart replacement against the WHATWG decoder. Mode 3 should pin down unpaired surrogates, including a high surrogate at the very end of the input.